The test helper header that declares LocalServer, PortAcceptsConnections and UnusedPort uses a different layout from the rest of the codebase. Its access labels hang at one space, members are indented two spaces, and the closing namespace comment has two spaces before the slashes. It should match the project-wide formatting so a formatter run leaves it unchanged and diffs stay clean.

The header is formatted in an older Google-like style. public and private sit one space in, members are indented by two, a blank line separates the Qt includes from <string>, and the namespace-closing comment is preceded by two spaces. Neighbouring files in the same sweep are moving to a different layout. Access labels go flush left, members are indented four spaces, angle-bracket include blocks are not split by blank lines, and closing comments get a single space. That mismatch is why this file stands out.

The change is purely cosmetic. LocalServer keeps its deleted copy operations, Start/Stop/port signatures, the QProcess member and the port_ default of 0. The free functions are untouched. Rather than hand-editing to taste, I'll bring the file to exactly what the project's formatter emits, so a later formatting run produces no churn. There is nothing behavioural to test. The check is that the file compiles unchanged and that reformatting it is a no-op. Other headers and tests still need the same pass.